The update-road test, where a newer version is offered, confirmed, downloaded and handed over, is flaky. It asserts that the controller's start-up succeeds, then runs the event loop expecting the hand-over to close the application. The test should pass reliably however far the road has got while start-up is still running.

The test currently asserts that controller->show() returns true, fetches the about page, then calls runEventLoop() and expects 0 because the hand-over closes the application. But the first exposure of the window itself spins the event loop, so the whole sequence can run inside show(). That covers the question, the confirmation on the page, the download and the hand-over. When that happens, the hand-over stops the start-up, show() returns false and the assertion fails. Even if it didn't fail, a second runEventLoop() would have nothing left to end it.

I'll keep show()'s result in a local, started, and run the event loop only when start-up actually finished. I'll drop the check on show(). The about page must still exist either way, so that assertion stays as it is. The checks after it stay the same too: exactly one question, its text, and the single confirmation box on the page. Those pin down the road in both timings.